The resolution tests that pair a record with itself all repeat the same setup by hand. Each one fetches two atoms, unifies them in one-record mode, builds the resolvent and finishes it. Three places in the self-pair tests copy this sequence, and it is easy to get wrong, for example by forgetting to reset the one-record flag or to finish the record. I want these tests to state only which atoms are paired and what result is expected, with the split done exactly as the search does it, so that new self-pair cases are cheap to add.

Today each self-pair test inside the ResolutionTest fixture does several steps by hand. It takes two atoms with AtomAt and sets Unifier.OneRecord to true. It asserts that UnifyAtoms succeeds, then clears the flag. It builds a Record from MakeResolvent(x, x, a, FalseInFirst(*a, *b), b), asserts the record is non-null, and calls Finish on it. SelfPairTakesAnExistentialInsideAUniversalWithItsUniversal repeats this once, and SelfPairSplitsOnAnInstanceOfTheRoot repeats it twice. The only things that change between copies are the formula and the two atom indices.

I plan a static fixture helper that takes the formula and the two indices and returns the finished record. It should return a null Record in two cases: when the atoms do not unify, and when MakeResolvent refuses the pair. Returning null instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That avoids the problem that a gtest ASSERT inside a non-void helper cannot return early. It also lets a future test check that a pair is rejected. Finish only runs when the record exists, which matches the old flow, where Finish came after ASSERT_TRUE(r).

The flag needs care. The old code never reset OneRecord if the ASSERT on UnifyAtoms failed. The helper resets it unconditionally right after unifying, before it branches on the result. That way a failed unification cannot leave the global unifier in one-record mode for later tests.

The atom order matters. The first case in SelfPairSplitsOnAnInstanceOfTheRoot passes atom 1 and then atom 0. That order goes into MakeResolvent as first and second, so the helper must keep the caller's order and not sort the indices. For the y formula, the old code passed c as first and d as last, which is indices 0 then 1. So the argument order stays the same throughout.

One detail in the first test needs a change. After the split, the old code calls UnifyAtoms(a, b) again without the one-record flag. This checks that the existential inside X1 is no value for X, and that no bindings remain. The locals a and b will no longer exist, so that check will fetch the atoms again with AtomAt(*x, 1) and AtomAt(*x, 4). This assumes the split did not change x's atom order. The old test already relied on the same pointers staying valid, so that assumption is no stronger than before. It is still worth keeping in mind.

The expected outputs stay exactly as they are: the printed resolvent strings, and Root->Constant being -1 for the instance that closes. This is purely a refactor. The tests should still pin down the same three results, plus the check that unifying as two records fails with empty bindings. After the change, I will run the suite to confirm that the unification, flag handling and Finish call behave the same as before.